The help window's close button is sometimes drawn partly under the vertical scroll bar. It also stops fitting its text when the font is large or a style sheet changes the sizes. This happens because the scroll bar appears and disappears as the page is laid out, and the button does not follow. The button should always sit inside the window, clear of the page and the scroll bar, and show its whole text at any size or font. A second problem: when the reader switches language while reading, the new page opens at the top. It should open in the same section, at about the same point in it.

Today PlaceCloseButton takes the viewport's geometry and puts the button at its right edge, raised by the top viewport margin so it sits in the strip above the page. It is called only from viewportEvent on Resize, and that call comes before QTextBrowser handles the event. At that moment the document may not yet be laid out for the new width. Once the scroll bar appears, the viewport shrinks, but nothing moves the button again. Placing it from the viewport is also fragile in itself, because the viewport's right edge changes whenever the bar comes or goes.

I want a placement that does not depend on whether the bar is showing. I'll measure from contentsRect and always subtract room for the bar. That room is the larger of the style's PM_ScrollBarExtent for that bar and the bar's actual width when it is visible. The button then sits to the left of where the bar runs up beside the strip, whether or not the bar is there yet. I'll still re-place it whenever the bar's range changes, by connecting rangeChanged. I'll also re-place it from resizeEvent, and in viewportEvent only after the base class has handled the event, so the layout is current. rangeChanged can fire during construction, so PlaceCloseButton needs a null check on FCloseButton.

For fonts and styles: SetUpCloseButton already sizes the strip and the button, but only when called. I'll call it again from changeEvent on FontChange and StyleChange, guarded because those events arrive before the button exists. I'll also call it from showEvent, since by then the widget has been polished with its real style and font. An application style sheet, even an unrelated QToolTip rule, switches widgets to the style-sheet style with different metrics, so sizing once in the constructor is not enough.

For the language switch, both pages have the same headings in the same order. So the place can be recorded as an index into the headings plus a fraction through that section. HeadingTops walks the blocks and collects the layout's bounding-rect top for every block whose headingLevel is above zero. ReadingPlace picks the last heading whose top is at most one pixel below the scroll value. It is -1 before the first heading, in which case the section starts at 0. The section ends at the next heading's top, or at the document height for the last section. The fraction is clamped to 0..1, and a zero-length section gives 0. GoTo reverses this and does nothing if the index is beyond the new page's headings. ShowContext records the place only when a different, non-zero context was showing and no notice is shown, because a notice has no matching sections. It restores the place after setSource. This probably relies on the document being laid out synchronously when the scroll position is read; I should confirm that in the test.

The header needs the three new overrides, the SectionPlace struct, the two private functions and an include for optional.

The tests should cover both parts. For the button: run with the default font and with a large pixel font, with a tool-tip style sheet set. Resize to the first size, then narrower, wider and short. At each size the button must be inside the window, must not intersect the viewport or a visible scroll bar, must be at least its size hint, and must be wider than its text. The short window must really show the bar, or the check proves nothing. For the section: scroll into a heading's section in one language, switch, and check that the view lands in the section with the same index.